When stage-start flows start each other without end, a flow operation's chain is cut. The flows it reaches after the cut are then left running from their first command for the flow pass to step. That only moves the runaway chain to a later frame, where it starts again. Cut flows should instead start and go idle at once without running any command. Flows that were mid-start when the cut happened should behave the same on later starts. The cut should be reported once per stage start, not once per character.

Today, when ChainGoesOn refuses, Apply calls the public cFlowInstance::Begin. That leaves the flow running from its first command, and the flow pass then steps it. For a stage-start flow whose commands start other flows, stepping it sets off the same never-ending chain again on a later frame, so the cut never really ends anything. I am making Begin private, since it is just the shared "running from the first command, start noted" part. In its place I am adding StartIdle(chara): Begin, then StopFlow on that character, so the flow counts as started but is idle with no command run. I am also exposing StartsAtOnce (stage-start trigger with a non-empty command list) as the single test for "this start runs commands now". Start uses it, and the chain code uses it so that only such starts are counted or cut.

A per-flow m_bChainCut marks the flows the chain reached after the cut. It also marks flows that were in the middle of their own Start when the cut happened, because those are the loop itself. Any later start of a marked flow goes straight to idle. Once the chain has been cut, no start that runs commands is allowed for the rest of it.

The report flag moves from the character to the stage data, so the report-log line appears once per stage start. Its text changes to say that the cut flows start without running a command. A test should check three things: a mutually starting pair of stage-start flows ends within the bounds, later frames do not restart the chain, and one report line is written.